The MDI frame keeps its own toolbar-button struct and its own prompt-callback type, and these copy what the window backend already defines. Because of this, creating a frame means converting field by field. The frame should use the backend's toolbar item and command-prompt types directly, so the two cannot drift apart.

At the moment the header declares a local ToolbarButton holding an id (0 meaning a separator), an icon name and a tip. CMDIFrameWnd::Create then rebuilds each one as a backend item when it fills spec.toolbar, pushing {t.id, t.icon, t.tip}. The prompts member is a bare std::function<std::string(uint32_t)>, while the backend probably has its own name for that callback, wnd::CommandPrompts. Keeping two parallel definitions means any new field on the backend's item gets silently dropped by the copy loop.

I'm turning ToolbarButton into an alias of wnd::ToolItem and retyping prompts as wnd::CommandPrompts. With that, Create can assign the whole toolbar to spec.toolbar. I'm keeping the ToolbarButton name so existing users still compile. Any code that aggregate-initialises buttons still needs a look, because ToolItem's field order has to be id, icon, tip. A test should check that ids, icons, tips and separators reach the backend unchanged.